Online and Offline each open with the same steps: they mark the current entry point, zero the result, and run the process-level check against the whole budget. The launcher recheck loop also repeats its pause, re-walk and success test inline. This duplication lets the two paths drift apart in their trace and log lines. I want one shared implementation of each, with every message and outcome unchanged.

Offline sets m_CurrentEP to KCUR_OFFLINE and clears result. It traces "Performing process level check before Offline." and calls _FirstLevelMonitor with budget.TimeInHandMs(). On failure it writes the returned line and logs 20045. Online probably does the same with its own text and id 20001. I'll put this in one private helper that takes the function name, the entry point, attrib, the budget, state and result. The helper returns the check's status so each caller still decides what happens next. The failure reporting has to branch on the entry point. Online's line carries code and error in brackets and goes out as one trace-and-log. Offline's is a returned line followed by a 20045 message. Since the helper traces under the caller's function name, the tags should stay the caller's.

In RecheckLauncher, RewalkAfterPause only slept and walked. The caller still held the counts, computed the facts, ran KestrelLauncherRecheckUp and set KSTATE_ONLINE itself. I'll replace it with RecheckPass, which also computes facts, tests success and, when the test holds, writes the "All … Running" line and sets the state. It reports up, and facts for the caller's next step. On a walk failure, up should be false and the walk's status should come back untouched. Tests should check that Online and Offline still give the same ids and lines on a failed first-level check. They should also check that the entry point and the zeroed result are set before the check runs, and that the recheck sets online only when the test passes.